The same generate, make-if-legal, recurse, unmake loop is copied by hand into perft, the position collector in the evaluation benchmark and the walk-and-compare test walker. It should exist once, so every tree walk visits legal moves the same way and a fix lands in one place.

Right now `collect` in the benchmark builds a local `Move list[MAX_MOVES]`, calls `board.generateMoves`, skips each move `makeMoveIfLegal` refuses, recurses at `depth - 1` and calls `board.unmakeMove`. `perft` and `walkAndCompare` carry word-for-word copies of that loop. The trouble is the pairing of make and unmake. If a copy ever unmakes a refused move, or forgets to unmake, the board drifts, and that is easy to miss across three copies. I want one helper next to `makeMoveIfLegal`, a template `forEachLegalMove` that takes a visitor. It makes each legal move in generation order, calls the visitor on the resulting position, then takes the move back. A template keeps the lambda inlined, which matters for perft speed, where a `std::function` would add indirect calls. Since this file no longer calls `makeMoveIfLegal` directly, the `board/gamemoves.h` include can probably go. The helper's header still needs to reach it through another include, so that needs a look.

Edge cases stay as they are. Refused moves leave the board unchanged and are skipped without an unmake. `depth == 0` still returns before any move is generated. Visit order stays the generation order, so the order in which `collect` fills `out` and records `seen` is the same as before. A test should check that perft counts from the known positions are unchanged and that the collected FEN list matches the old one exactly.